After a blended sprite draw (translucent, alpha, solid or shadow), the sprite batcher puts texture stage 0 back by writing to the device directly, and it keeps its own switch over which blend modes need which operation restored. The blended-sprite code now sets stage 0 through the shared device-state path, so the batcher's direct writes bypass that path. The batcher also holds knowledge that belongs to the blend code. I want the blend code to decide what gets restored, through the same state path, while the batcher stays unaware of blend modes. Drawing must look exactly as it does now.

Today the batcher stores each open batch's `BatchMode` and, once the quads are drawn, calls `RestoreStage(mode)`. That function switches on the mode. For translucent, alpha and shadow it sets both COLOROP and ALPHAOP back to SELECTARG1. For solid it sets only COLOROP. Every other mode gets nothing. It does this through `device->SetTextureStageState`. Meanwhile the blended-quad code and the 3D begin/end code are moving to `SetStageState`. If the batcher keeps writing to the device behind that helper's back, whatever record of stage state the helper probably keeps goes stale. The batcher also hard-codes which blend modes touch the alpha operation, a detail that lives next to the `BlendMode` table in the blend code.

Rather than teach the batcher about `SetStageState` and keep the switch, I'll let the caller hand over what to run after the draw. A plain function pointer, null for nothing, fits well. The batch is a global struct of raw bytes, so a trivially copyable field is enough, and there is no allocation on the per-quad path. It defaults to null in the `QueueQuad` declaration, so plain, transparent and 3D callers need no edit and keep getting no restore, as the old `default` branch gave them. The blend code then supplies a full restore when its mode sets an alpha operation and a colour-only restore otherwise. Shadow and solid clearly map the old way. Translucent and alpha should carry a nonzero `alphaOp` in their table entries, which I still need to confirm, or their restore would silently narrow.

The callback is captured only when a quad opens a new batch. A quad joins only on the same mode and texture, so joining quads would have supplied the same callback anyway. `FlushSpriteBatch` copies the callback into a local and nulls the field together with the count, mode and texture, before any draw. That keeps the existing rule that the batch is emptied first because the calls below may flush. `ForgetSpriteBatch` clears it too, so a forgotten batch never restores state on a device that was reset. The immediate path, taken while the host holds the device or the stride exceeds `kMaxStride`, flushes, draws, then runs the callback it was given, exactly as it called `RestoreStage` before. When there is no device, flush returns before drawing, so nothing runs, which matches the old early return.

Beyond this file, the header needs the callback type, the new parameter, and updated comments on `BatchMode` and `QueueQuad`. The blend code needs its two restore helpers. The mode enum comments about restoring can go, since the mode no longer drives it.

A test should check that after a batch in each blended mode is flushed, stage 0's colour operation is SELECTARG1. Its alpha operation should be SELECTARG1 for the modes with an alpha op and untouched for solid. Those values should agree with what `SetStageState` believes. It should also pin down that the callback runs once per draw, on both the batched and the immediate paths, and that it does not run after `ForgetSpriteBatch` or for modes that pass none.